Three of our test files each run the built program as a child process, and each has its own copy of the same logic. Each strips the display variables from the environment, starts the executable, waits, and gathers the exit code and the output. The copies have drifted apart. Their timeouts differ. Only one kills a program that hangs. The field names differ, and one copy does not capture standard output at all. I want one shared way for tests to run the program without a display, so every test behaves the same and new tests don't copy it again.

Today the settings-picture test defines an `Outcome` with `status`, `output` and `errors`, and a `runProgram` that takes a temporary folder. It removes `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`, points `HOME`, `XDG_CONFIG_HOME`, `XDG_DATA_HOME` and the session bus address into that folder, sets the working directory to the folder, and waits up to 180 seconds. The banner test has its own `Outcome` with only `status` and `errors`, and waits 120 seconds. The command-line test calls its struct fields `out` and `err` and waits 20 seconds. On timeout it kills the process and reaps it, and it maps an abnormal exit to -1. The other two just return the default `Outcome` on timeout, without killing anything.

The cause is plain copying. Each test needed "run the executable headless and tell me what happened" and wrote it inline. Nothing is wrong in any one copy, but the differences are accidental. The settings test can leave a hung child behind, and the banner test cannot check standard output if it ever needs to. I'll add one support header, `support/app/ProgramRun.h`, with a `ProgramRun` result holding `status`, `output` and `errors`. It will also have a helper that returns the system environment minus the three display variables, and a `runProgram` that takes the executable, the arguments, an environment and an optional working directory. The names `output` and `errors` match what two of the three files already use, so the command-line test is the only one that has to rename its field reads.

I keep the environment as a separate argument instead of baking the "no display" rule into the runner. The settings test needs more than removal: it inserts its own home and config locations and a bus address that leads nowhere. With the environment passed in, the settings test takes the headless base and adds its variables, and the other two pass the base unchanged. The working directory is optional because only the settings test depends on it; it writes to the relative `out/settings` and expects that path echoed back. I'll keep a thin local `runProgram` in the settings and banner files so their many call sites don't grow. In the command-line test the old comment about answering before any window system is needed moves next to the call.

For edge cases, the shared runner should follow the most careful of the old behaviours. On timeout it should kill and reap the child, and an abnormal exit or failure to start should report a status of -1, which is the old default. Tests check `status == 0` or `status != 0`, and the banner test checks `status == 1`, so -1 fails them clearly. The timeout needs a look. The settings job previously got 180 seconds, and the shared wait must be at least that long or it should be a parameter. A 20-second limit applied to the snapshot jobs would make them flaky.

Beyond the three files, the new header and its source need adding to the test support library in the build, and the tests need to link against it. The settings file uses `testing::` inside the project namespace while the banner file spells out `pondrel::testing::`. Both resolve to the same place, but I should check that `testing::` doesn't collide with gtest's `::testing` where it is used unqualified.

The existing tests already pin the behaviour: exact stdout for the settings job, empty stdout for account pictures, a nonzero status and a "Could not write" message for a missing folder, and exit code 1 for the banner failure. They should pass unchanged against the shared runner. The command-line test additionally pins that help and version go to stdout with stderr silent, and that mistakes go the other way. That checks the runner keeps the two streams separate and does not merge them.